Two Linux reachability test suites each build their own fake /proc and /sys tree to drive the watcher through real files. They repeat the same code: making the directories, writing an interface's flags, operstate and carrier, swapping in a new route table atomically, and filling in the watcher options with a 20 ms poll. Keeping two copies in step is error-prone, and any further test would need a third. I want one shared test support piece that both fixtures build on, with neither test changing what it checks.

Today `FakeSystem` owns a `TemporaryFolder` and does everything itself. It creates `proc/net` and one `sys/class/net/<name>` directory per interface. It writes `flags`, `operstate` and `carrier`, plus a `uevent` naming `DEVTYPE=wwan` for wwan0. It builds the route table from `kRouteHeader` plus an optional default row, writes it to `route.tmp` and renames it over `route`, so the poller never reads a half-written file. Its `options(bool netlink)` points `procRoot` and `sysRoot` at the folder with a 20 ms poll. The ingestion suite's `RouteFixture` repeats all of this almost word for word. The differences are a literal header string, an extra on-link row, an empty `ipv6_route`, no wwan0 link, and a zero-argument `options()` that always turns netlink off.

I am moving the common part into a base class in test support that both fixtures derive from. It takes the folder prefix in its constructor, so "vx-reach" and "vx-ingestion-route" stay distinct. It provides `addInterface` with an optional uevent text, `setRoutes` for the table rows (the helper supplies the header and does the tmp-and-rename), a public `write`, and `options(bool)`. I am choosing inheritance over a member helper so that `FakeSystem` keeps exposing `options(netlink)` unchanged. Tests that call it then need no edits. `RouteFixture` keeps its own zero-argument `options()` that forwards `false`.

There are things to watch. `FakeSystem` used to call `setDefaultRoute(std::nullopt)` in its constructor. If I drop that call, the base must write an empty route table at construction, or the watcher's first read finds no `route` file at all. I need to confirm the helper does this, or keep the call. The header the helper writes must match what the reachability parser expects; both `kRouteHeader` and the ingestion literal need checking against it. If nothing else in this file uses `kRouteHeader`, it becomes dead and should go. Flag values such as "0x1003" now go in without the trailing newline, so the helper should append it the way sysfs does. The `ipv6_route` file stays the ingestion fixture's own concern, written through the inherited `write`. The build files need the new support source wherever `TemporaryFolder` was linked.

The existing tests are the check: the link-state and route-change cases here, under both netlink and polling, and `WaitsForADefaultRouteThenSends`, should pass unchanged. This pins down that the shared files look the same as the hand-written ones did.